With a rowset larger than one row, a row operation (insert, update, delete and the like) run before any fetch, or after a fetch that hit the end of the result, ignores the row marks. It always handles only row 1. Rows the application has filled and marked in the buffers should each be written. Row 1 should still be handled when nothing is marked.

Today RowOperation falls back to calling Step with row 1 whenever rowSetSize_ is at most 1 or rowsFetched_, read as signed, is not positive. That second case covers both "nothing fetched yet" and "the last fetch found the end". In those states the buffers hold what the application put there, not driver rows. So an application that fills several rows and marks them for insert gets only row 1 written. The loop over marks only ever runs up to rowsFetched_.

I keep the RowSetSize 1 shortcut. When nothing is fetched, I loop over the whole rowset, rowSetSize_, instead of rowsFetched_, with the same RowMark test. I track whether any row matched. If none did, I still step row 1, so the current single-row behaviour holds for callers that never mark. I don't step row 1 when fetched rows exist but none is marked; that case keeps doing nothing. The 65535 guard now also reaches rowsets that are larger than that but unfetched. The header comment on the row operations needs the same wording.

Tests should pin down several cases. With no fetch, insert marked rows 2 and 3 and check that exactly those reach the table. With no marks, row 1 is still handled. After a fetch runs past the end, marked buffer rows are used. Tests share one Postgres server, so each one probably needs its own schema.